Merging number lists works for ASCII lines, but real directory data is mostly Chinese company lines in GBK. Those lines go through the collator. Nothing yet pins down how that merge behaves in a locale such as zh_CN or root, or when the work is split across two threads.

The merge must give the same lines, in the same order, as a plain sorted-insert list under the same order. That must hold however the lines are collated and whether one thread or two do the work. If it drifts, duplicates survive or distinct numbers are lost.

Today `sortDistinctLines` takes the text, a `LineOrder` and a sink, and the suites call it with the default order. The randomised agreement test, `SortedInsertAgreement`, builds lines from pieces and checks the result against `sortedInsertReference`. It does this only with `LineOrder()`. Its pieces are mostly ASCII, plus a few GBK byte pairs in `MixedBytes`. So the path where lines need the collator in a named locale is barely exercised. Whatever splitting the merge does for large inputs only runs once the input is big enough, so the small cases never reach it.

I want the merge to handle collated lines efficiently, comparing prepared sort keys rather than calling the collator per comparison, and to use two threads for large inputs. That means `sortDistinctLines` gains a fourth argument: the line count at which it goes to two threads. Every call site has to pass it. The tests pass the normal threshold, and also 1, so that even a handful of lines takes the two-thread road. `RandomLists` gets an optional locale, where null means the default order, and a threshold that defaults to the normal one. The existing cases keep their behaviour that way.

The semantics have to be pinned down concretely, not only by agreement with the reference. I'll add a table test in zh_CN and root. In zh_CN, case variants of a line such as 深圳ABC and 深圳abc collapse to the first one seen, and full-width letters fold the same way. zh_CN sorts in pinyin order and puts Han lines before Latin ones. Root uses code point order, so 上海 comes before 北京 and ASCII comes first. Two edge cases matter most. First, control characters are ignorable to the collator, so "\x01传真" and "传\x02真" tie with 传真 at collation level, yet they are different lines. A key-based merge must break that tie and must not drop them. Second, in "\xB1\x41" the 0x41 is a GBK trail byte, not the letter A, so it must not fold with "\xB1\x61". Each case runs on one thread and on two, and checks both the emitted lines and the returned count. A fixed `MergeCase` with CRLF-terminated GBK lines covers the same first-one-stays rule through the file-level path.

For the randomised side, I'll add Chinese pieces: company words, full-width letters, letters in both cases, tab, "\x01", a lone 0x81, 0xFF, and trail-byte pairs. Lines then mix ASCII-only and collated content in one text, and some bytes are not GBK at all and probably decode to U+FFFD. I'll run these pieces in zh_CN on one thread, in zh_CN on two, and in root on two. I'll also add a case built from a long repeated Han prefix, so that keys stay equal well past the first rounds of any key sort. That catches mistakes that only show when keys share long beginnings. The random check becomes an `ASSERT_EQ`, so one broken round stops the loop instead of flooding the output.

The reference is only as good as `LineOrder::compare`. So the order's own tests, next to this, check that `sortKey`, first asked for its length with no buffer, writes a key with exactly one zero byte, at the end. They also check that `strcmp` on two keys agrees with the raw collator, without the tie-break. Where keys differ, `compare` must agree with them. A `clone()` must produce identical keys, since each thread will probably work with its own copy.

The merge tests also need the GBK helper header for building test lines from UTF-8 literals.